Cutting procedure text and shaping procedure operations is slower than it should be on large inputs. Buffers grow by repeated reallocation while line endings are normalized and while parameter names are collected. Sizing these buffers up front should remove that churn and keep the output unchanged.

In CutProcedures, when the source needs line-ending normalization, the code reserves exactly sourceEnd - sourceStart and then appends line by line. A lone CR or LF is written as two characters, so any text with lone line endings outgrows that reservation and reallocates, possibly several times for a big procedure. The exact growth depends on the line count, which isn't known without a scan. So I reserve a margin of one eighth of the length plus eight. That covers the worst case whenever lines average eight characters or more. Shorter lines can still reallocate, and this costs less than a second pass to count line breaks.

In ShapeProcedureOperations, paramNames grows one push at a time. A quick count of operations whose Kind is LexemeKind::Parameter gives an upper bound on the final size. I cap the reservation at kMaxProcedureParameters so malformed input can't force a large allocation. Tests should check that procedures with CR-only, LF-only and very short lines still normalize the same way. They should also check that over-limit parameter counts still fail as before.